The bad-input test for a database locked by another writer currently runs only on non-Windows builds, because it gets its second writer from fork. That leaves the Windows build, which we run under Wine, with no check that an add meeting another writer's lock loses its row and still answers true. The same goes for the SQLite busy-retry tests, which are also compiled out on Windows. I want the locked-database test, and the shared lock-holding helper, to run on the Windows build too, with the same expectations as on Linux.

Today the whole tail of this test file sits under one `#if !defined(_WIN32)` guard that covers two tests. One is the unwritable-database test, which really needs fork and a child running as the user nobody. The other is `DatabaseLockedByAnotherWriter`, which forks a child that execs the sqlite3 client on a script. That script opens with BEGIN IMMEDIATE, touches a marker file, sleeps 2 seconds and commits. The parent polls for the marker, calls `AddVISACUsageRecord` while the lock is held, and waits for the child with `waitpid`. Only fork ties the second test to POSIX. The idea of a separate sqlite3 process holding the lock carries over unchanged.

Under Wine the Windows build can't fork, but the test-support code already runs Linux-host programs through `runOnWineHost`. That function blocks until the command finishes, though, and this test needs the writer still running while the add happens. So I split it into `startOnHost`, which launches and returns a status-file token, and `waitOnHost`, which polls for that file with a bound. I also expose `hostPath` so the script and the arguments can name files as the host sees them. This works because Wine maps a Windows file lock onto a POSIX lock on the same bytes, so the host's sqlite3 and the Windows SQLite shut each other out. The alternative is a Windows-native second process, which would mean building and shipping a helper executable. The host client is simpler, and the `ClientLock` helper in the other file gets the same Windows branch.

So I'll end the guard right after the unwritable-database test and give the locked test two branches. On Windows the script's touch target is `hostPath(marker)`, the launch is `sqlite3 -batch "$1" < "$2"` with host paths, and an empty token fails the test at once. The poll for the marker itself stays common to both platforms and reads the Windows path. I'll double the poll from 1000 to 2000 rounds of 5 ms, because starting a host process through Wine is slower than fork. At the end, Windows expects `waitOnHost(holder, 60)` to return 0, while POSIX keeps `waitpid`.

The assertions themselves don't change. The add made during the lock still answers true, no messages are logged, and the table afterwards holds only "before" and "after". That pins down the silent loss on both platforms. The SQLiteBusy test file also loses its Windows guard, so its fake-step helpers should probably be checked to make sure they build on Windows.